Today a value's text and an object member's name live in the value's own allocation, so callers cannot free them, realloc them, or keep them after the value is gone. Each text and name should instead be a heap copy of its own that callers can take out or replace, and releasing the value should still free whatever remains.

Under the current contract, a text made by this module, and likewise a member name, sits right after the value record in one allocation. A caller may edit it in place or point it at a malloc'd text, but must never free or realloc it on its own. Keeping a string past its value therefore needs a copy, and json_value_free probably has to tell inline storage apart from a swapped-in pointer. I am making the rule uniform instead: every text and name is a separate malloc'd copy, and json_value_free releases it when it is not NULL. Taking a text out then means reading the pointer, setting it to NULL, and freeing it later. Replacing one means freeing the old text and storing a new malloc'd one. I prefer this to keeping inline storage and adding a copy-out helper, because it removes the special case from release entirely.

The cost is one extra allocation per text. Every constructor, the parser and json_object_add need a look, so that a failed copy unwinds cleanly and reports JSON_ERR_NOMEM without leaking the record. The header comments describe the new ownership rule. A test should cover values that were built and values that were parsed. It should swap a text and a name, check the serialized output, then take texts out, free the values, and confirm the taken strings survive.